When the grid is asked for more rows and memory runs short partway through, it ends up half-changed. The row count it reports, its per-row heights and cell records, and its column widths no longer agree. A failed layout can also leave the grid believing it is still laying out. That state then affects every later layout. Growing the row count should either fully succeed or leave the grid exactly as it was, column widths included, with the out-of-memory failure still reaching the caller. A failed layout must never leave that in-progress state behind.

Right now `COrmiGridCtrl::SetRowCount` sets `m_nRows = n` before anything else. It then resizes the base grid and `m_rowHeights`, calls `InitRow` for each new row, and ends with `LayoutColumns`. Any of those steps can throw on a shortage. If one does, `m_nRows` already claims rows that the base grid or the height vector may not have, some rows have info records and some do not, and `LayOut` may have rewritten part of `m_arColWidths`. `LayoutColumns` has a second problem. It sets `m_bLayingOut = TRUE` and only restores the saved `nested` value after `LayOut` returns normally, so an exception leaves the flag stuck. I restore it in a catch and rethrow, which keeps the nesting behaviour the same on the normal path.

For `SetRowCount` I split the two directions. Shrinking takes the order base count, drop records, set `m_nRows`, then lay out if the count changed, with the record dropping moved into a helper, `DropRowRecords`. That helper also trims `m_rowHeights`. Growing gets the strong guarantee. I reserve `m_rowHeights` and copy `m_arColWidths` before touching anything, so the later `resize` cannot reallocate and the snapshot cannot fail mid-rollback. If anything in the try block throws, I drop the records and heights for the new rows, copy the saved widths back over the smaller of the two sizes, return the base grid to `old`, and rethrow. The grid-side droppers are meant not to fail, which is what makes that rollback dependable. `m_nRows` is assigned only after success. I still need to check that `LayOut` does not depend on `m_nRows` already holding the new count during growth.

A test should inject a throw inside `InitRow` and another inside `LayOut` while growing. Afterwards it should confirm four things: the exception propagates, the row count and `m_rowHeights` size equal the old count, the column widths are unchanged, and the next layout runs normally.